The analytics uploader treats every HTTP answer from 200 to 499 as delivered and everything else as "keep and retry on the next 30-second tick". That has two problems. A 429 "too many requests" is taken as delivered, so those events are silently dropped. When the service is overloaded (429 or 5xx), we keep hammering it every 30 seconds. And a reply whose status line arrives but whose body is cut short still counts as delivered. What we want: items stay queued after such answers, and repeated "try later" answers make us wait progressively longer (up to a cap) before trying again.

Right now `delivered()` looks only at the HTTP status attribute. No status means not delivered, and anything from 200 to 499 means delivered. `settle()` then drops items by count from the front of each queue when their part was delivered. The flush timer fires `flush()` every `flushIntervalMs`, whatever the service last said. So a 429 loses data, and a 5xx or a 429 brings no slowing down. There is also a second gap. A status line followed by a dropped connection still yields a valid status code, so a truncated 200 removes the events even though the transfer failed.

A boolean cannot tell these cases apart, so I'm replacing it with an outcome enum, `Answer`, with four values. `delivered` covers 2xx–4xx except 429. `tryLater` covers 429 and 5xx. `transportFailed` covers no status, a cut-short body, or an abandoned wait. `nothingToSend` is for an absent part. `settle()` removes items for `delivered` and `nothingToSend`. It then adjusts the back-off. Any `tryLater` backs off. Otherwise a real `delivered` resets the back-off. A transport failure tells us nothing about the service, so it leaves the state alone. `nothingToSend` must not reset the pause either, because an empty part says nothing about the service.

To detect truncation I check `reply->error()`. Errors numerically below `ContentAccessDenied` are connection and proxy errors, so they mean the transfer broke. Errors at or above it only restate the HTTP status, so a 404 must still count as delivered. I'm also reading the body through `BoundedReply` with a small 4 KiB limit, since the service answers just "1" or "0". If we abort the read ourselves because the body is over that limit, that error must not be mistaken for a transport failure. In that case the status alone decides. The same bounded reader probably also suits the update check.

For the pause, I'll double from the usual interval per consecutive refusal, capped at `maxRetryDelayMs`. I bound the shift before it can overflow. `m_retryNotBefore` is stamped from the injectable `Clock`, which keeps tests deterministic. `isBackingOff()` refuses a wait longer than the cap, so a clock set backwards cannot stall uploads for the whole jump. Public `flush()`, which callers such as the 50-event trigger use, now skips while backing off. The timer needs different handling. `backOff()` restarts it with the full delay, so its next tick is exactly the end of the pause. Timers can fire slightly early, though, and a clock check would then wrongly see the tick as still inside the pause. So the timer connects to a new private `sendNextBatch()` that skips the check. `resetBackOff()` restores the normal interval only if we were actually backing off. `startTimer()` should begin at `retryDelayMs(m_refusals)` so a restart honours any current pause.

The synchronous quit path has to change as well. `postAndWait` now returns an `Answer`, and the atomics in `SynchronousOutcome` hold answers instead of bools. Their default is `transportFailed`, so giving up keeps everything. `settle()` also runs there, so a refusal at quit still counts toward the pause. I'm not persisting the pause, though.

For tests, the server-answers table should gain 429 as "keeps". It should also gain truncated 200 and 400 bodies as "keeps", and a mixed case where the events are cut short but the profiles are sent. The existing test where a 503 precedes the 50th-event flush now has to advance the clock by `retryDelayMs(refusals())` before expecting a flush. Beyond that, tests should pin the doubling and the cap of `retryDelayMs`, that `flush()` does nothing while backing off, and that a delivered answer resets `refusals()` to zero.